Message boxes raised through the app's generic message-box helper do not reliably sit on top of the main window. They can float unowned, and they show an icon that does not match their caption. An "Error" or "WINSOCK error" box should look critical, a "Warning" box should look like a warning, and anything else, including an empty caption or "Help", should look informational. Each box should be owned by the main window, so it stays modal over it and matches how the rest of the UI behaves.

The test exercises ShowMessageBox(text, caption), which lives in ui/dialogs/MessageBox.h. I still need to look at how that function builds its QMessageBox today. Probably it creates the box with no parent, or with whatever parent it happens to be given, and uses one fixed icon. The fix is for the helper to find the application's main window itself, probably by scanning the top-level widgets for a QMainWindow. That is better than making every caller pass a parent through. The helper should also pick the icon from the caption: Critical when the caption contains "error" in any case, so "WINSOCK error" counts; Warning for "Warning"; Information for everything else.

The test drives the modal loop with a zero-delay QTimer. The timer grabs QApplication::activeModalWidget(), records its parent and icon, and accepts it. It checks that the parent is exactly the shown QMainWindow and that the icon matches, across the five captions. The empty caption and "Help" pin the Information fallback. The window has to be shown so the helper can find it. The test needs QApplication, QMainWindow and QTimer, plus the helper's header.